Dialect checks are scattered through feature code. The report query decides whether to read by group by asking whether the database is SQLite. It also runs EXPLAIN QUERY PLAN through a private helper of its own. Other places do the same: the agreement save, the row-count check for query filters, and the cube reader. Each asks the dialect and builds its own SQL fragments or reads SQLite directly. This makes a new backend, or a change in how one behaves, touch many files. The behaviour should stay as it is today, but the knowledge of what a database can do should live in the data layer, not in the callers.

Today `readingFor` returns `Reading::Sorted` unless `dialectOf(dbPath)` is SQLite. `open` falls back to a plain `RowStream::open` under the same test. The file also keeps a local `planOf` that prefixes the statement with "EXPLAIN QUERY PLAN ", collects column 3 of each row, and returns an empty list if `DataError` is thrown. `readingFor` uses it twice. The first time, it checks for "USE TEMP B-TREE FOR ORDER BY" in the plan of `sql()`. The second time, it passes the plan of the one-key statement `byKey` to `readsThroughIndexes`. So this file holds both the question "is this SQLite?" and the SQLite-specific way of asking for a plan.

The actual question behind the dialect test is narrower. It is whether the database walks the indexes that our statements name. I'll ask that through a shared `kq::data::walksNamedIndexes` in a new `data/statementparts.h`. The plan query moves there too, as `kq::data::queryPlan`. The query-filters `manyRows` check guards its walk with the same test, so it can use the same predicate. I prefer this to keeping `planOf` local and swapping only the dialect test. Plan retrieval is itself dialect-specific, and the header is the natural home for it. The agreement code's IN/ANY key parameter and its FOR UPDATE suffix are moving into that header as well.

For edge cases, `queryPlan` should probably keep the current contract: an empty list when the statement does not prepare. With an empty plan, `contains` is false and we return Sorted. On the second check, `readsThroughIndexes` receives an empty list, which I'll need to check against its loop. That is the current behaviour either way, so the refactor should not change it. The extra null value added to `m_values` for `byKey` stays. On a non-SQLite database, `walksNamedIndexes` must return false, so both `readingFor` and `open` keep falling back to Sorted.

Tests should pin down the unchanged outcomes. On SQLite, a report whose plan sorts through a temp B-tree over a large enough table is read ByGroup. One whose plan needs no temp sort is read Sorted. On a server database, the reading is always Sorted and `open` streams the plain statement. A statement that fails to prepare should also give Sorted rather than throw.